Parent tests that start a child process send it everything it needs as one string: a company folder, a signals folder, a journal path, a number. The child splits that string on spaces, or in the lock tests on "|". Any path containing a space, or a "|" in the lock case, reaches the child in pieces, and the child then works on the wrong folder or reads a wrong number. The test harness should carry each argument to the child as its own value, so that paths can hold any character, and every existing multi-process test should pass its arguments that way.

Today each parent builds a single string for testing_support::startChild by joining pieces with " " (for example session.CompanyFolder + " " + signals.string()). The child takes testing_support::childArgs() and reads it back with a std::istringstream and operator>>. The lock test instead joins with "|" and cuts the string apart with find and rfind. In the catalogue file, StartCompanyChild is handed the stream. It probably reads the company folder off the front, leaving the signals path and record count for the caller to read next.

This breaks as soon as a temporary directory or company folder contains a space. operator>> stops at the first whitespace, so the folder is cut short and every later field moves over by one. A record count or seed can then silently come out as 0, because operator>> stores 0 in the integer when it fails. Nothing about the packing is specific to one test: the catalogue, crash-recovery, remote export, invoice deletion, lock and crash-round tests all use it. The fix therefore belongs in the harness, where childArgs() and startChild are defined.

I'll have startChild take the arguments as a list of strings and childArgs() return a std::vector<std::string>, with one element per argument and no splitting done on the child side. Quoting or escaping inside the single string would be the obvious alternative. It would put parsing rules back into every child and still leave the lock test's "|" convention as a special case. With a list, the parent writes {session.CompanyFolder, signals.string(), "20"} and the child reads args.at(1) and std::stoi(args.at(2)). The harness's transport for these values, whether environment or command line, still needs a look so that it keeps each element whole and does not join them again.

Each caller changes in step. Catalogue children read the signals path from index 1 and the record count from index 2, and the torn-slip child reads its number from index 1. StartCompanyChild probably needs to take the vector and read the folder from index 0 rather than consume the front of a stream. The crash-recovery fixture's childSession() returns the vector after setting session.CompanyFolder from index 0. The lock child reads the path, record and mode from indexes 0, 1 and 2. The crash-round child reads the path, journal and base from indexes 0 to 2, and the remote export writer reads only index 0. Wherever no stream is used any more, <sstream> comes out of the includes. Where a single argument used to be a bare string, as in the remote export test, it becomes a one-element list.

For edge cases, at() throws if the parent passed too few arguments, and std::stoi, std::stoul and std::stol throw on text that is not a number. The child then fails loudly instead of running on with a zero. That is better for a test child, though it means a child ends with an uncaught exception rather than a deliberate exit code. The parents in these tests wait for specific exit codes, such as 128 + SIGKILL or 0, so a malformed argument list will show up as a mismatch there. An empty string stays a distinct empty element instead of vanishing the way it would between two spaces.

The test I want pins down the round trip. A child started with arguments that include spaces, and a "|" for the lock path, must see exactly the same strings, in the same order and number. The existing multi-process tests should keep passing unchanged in what they check.